Restoring a form's saved geometry and state reads the INI file over and over: each of width, height, top, left and state is a separate lookup, and each lookup reads the whole file again. On a huge or damaged file, every lookup pays for a full pass over it, so opening a window gets slow for no good reason. Loading a form's saved settings should read the file once, however many keys it needs. The values restored, and the fallbacks used when a key is missing or is not a number, must stay exactly as they are today.

Today TSavedForm::LoadFrom asks the TIniFile for each value with ReadInteger. It reads Width and Height when saSize is saved, Top and Left when the position applies, and State under saState. Each call goes back to the file on its own. The integer falls back to the form's current width or height, the placed point, or the current window state when the key is missing or is not a number. The cost is one full read per key, which is the problem on large files. The INI class is gaining a many-keys read that returns an optional string per key from a single pass, so I want this loader to use that.

I build the five keys up front from section_ and keyPrefix_ plus the suffixes, in a fixed order, and read them all at once. Then a small helper turns the slot at index k into an int with TryStrToInt, or returns the caller's default. That keeps the defaults computed exactly where they are now. For example, the position defaults still depend on the centred place, which is only known after the resize. I read all five even when some flags are off. That costs nothing extra, since it is one pass either way, and it is simpler than building the key list conditionally. The one care point is keeping the suffix order and the indices 0–4 in step.

Behaviour should match ReadInteger. A missing key or a non-integer gives the default, and the sanity clamps (SaneExtent, the wsNormal..wsMaximized range check) stay untouched. I should check that ReadInteger itself parses with TryStrToInt, so that whitespace and sign handling agree. A test should pin down that a form saved and then loaded gets the same size, position and state. It should also check that garbage or missing values still leave the defaults.